The battery check reads the site's update.conf on its own, apart from the program's other reading of that file, so the two can disagree on what counts as broken. The site's settings should be read and judged in one place, so a file that cannot be used refuses an update on battery whatever makes it unusable.

Today powercheck::refusal, once on battery, opens the settings file itself. It checks whether the file exists or is a symlink, opens it with QFile, parses it with QSettings as INI, and validates power/minimum-battery-percent as an integer from 0 to 100. It also keeps its own copies of the path and the default of 30 in the header. That is a second parser of update.conf. Whatever else the file holds, and whatever other problems the site might make, this code never sees them. It would also drift from any shared reader. I'll have refusal call sitesettings::read. If the result is not usable(), it refuses with the first of its problems. Otherwise it takes minimumBatteryPercent. The header's settingsFile and defaultMinimumPercent become aliases of the sitesettings constants, so callers keep compiling.

The doc comment should say the file is read only on battery and that reading never blocks. That holds only if sitesettings::read is careful with FIFOs and devices, the same way the history reader now is, and I still need to check that it is. The refusal text changes from "minimum charge cannot be read" to "settings cannot be used: <problem>", so tests that match on the old message need updating. Tests should cover these cases: on mains the settings are not read at all; a missing file falls back to 30; an out-of-range minimum refuses with a reason; an unreadable file or a FIFO refuses without hanging; and a level exactly at the minimum passes.